The main window and its companions (tray icon, accessibility, message boxes) are created as ANSI windows and fed code page 932 text through the A versions of the Windows calls. On a system whose ANSI code page is not 932, message boxes, alarm notices and the tray tooltip probably show garbled text. Characters typed into a day cell or the memo box probably arrive in the wrong encoding too. The app should show its Japanese text correctly and take typed input correctly whatever the system locale is. The memo files stay in code page 932.

The main window registers a WNDCLASSA under the narrow class name kWindowClass, creates itself with CreateWindowExA, and sends everything it does not handle to DefWindowProcA. Alarm notices go through MessageBoxExA and write failures through MessageBoxA. Both hand over std::string text that the rest of the program keeps in code page 932. The A calls read that text in the system's ANSI code page, not in 932, so the result depends on the machine's locale. Typed input has the same problem. OnChar masks wParam to 0xFF and builds a narrow string from it, which assumes each WM_CHAR is a single 932 byte. On a non-Japanese locale that assumption fails, and even on a Japanese one a two-byte character comes in as two separate messages.

The fix is to make the window a Unicode window from end to end. I register a WNDCLASSW, create the window with CreateWindowExW, and call DefWindowProcW in every fallback branch of MainWindowProc. The fallback calls have to match the class: a W window that passes text messages to DefWindowProcA gets its text translated the wrong way. For consistency I also switch PostMessage, LoadIcon, LoadCursor, FindWindow and GetModuleHandle to their W forms. That makes kWindowClass a wide literal. The program's text stays in 932 internally and is converted to UTF-16 only at the edge, through a conversion helper from a shared wide-text header. I do this rather than moving all strings to UTF-16, because the memo files, settings and rendering all work in 932, and converting everything would spread across the whole project.

Changing kWindowClass to wchar_t breaks the places that used it as a narrow string. The write-failure message box used it as its caption. It now goes through a ShowMessage call that takes a narrow 932 caption, with "Tessel" written out directly. The accessibility get_accName default had the same dependency and also gets the literal. The helper's Bstr function there can reuse the shared conversion instead of its own pair of MultiByteToWideChar calls. The Confirm host method in the input code moves to ShowMessage as well.

The tray icon needs the same treatment. I move it to NOTIFYICONDATAW and use the W size constants for each shell version. The tooltip and balloon fields then count wide characters, not bytes, so I keep the old limit: I shorten the text to size - 1 bytes of 932 first and then convert it. Each 932 character becomes at most one UTF-16 unit, so the converted text always fits and shows what it showed before. I still clamp the copy to size - 1 and terminate the string.

In OnChar, wParam becomes a UTF-16 unit, so I mask it with 0xFFFF. A character beyond the first 65536 arrives as two units, a surrogate pair. The burst collected with PeekMessageW usually holds both halves, but I should check that the conversion copes with a lone half at the edge of a burst. The escape check and the check for codes below 0x20 still hold. The memo files can only hold 932, so the typed text is converted back with a function that drops any character 932 cannot represent and reports it, so the user can be told what was left out. Nothing should be dropped silently.

Tests should cover these. The 932-to-wide conversion should round-trip ordinary Japanese text. The typed-text conversion should keep characters 932 can hold, leave out one it cannot (such as an emoji given as a surrogate pair), and report which character that was. The tray text function should never write past size - 1 and should always terminate the field, including when the text is exactly the limit in length or longer.